A generated form (a text form or a table form) with a very wide line or very wide columns is now shrunk until it fits the sheet's width, however small the characters get. A line of a few thousand characters comes out as a thin smear nobody can read. Such a form should narrow like our own templates do, but never below half the usual half-width cell. Whatever still does not fit should be cut at the sheet's edge: a text line on a character boundary, a table across its columns. Each cut should be noted on the page so the reader knows something is missing.

Today `cell_fitting` returns `std::min(kFormCell, kWidth / widest)` for a form whose widest line takes `widest` half-width cells. Nothing stops it from going down. Once its widest line is too wide for the usual cell, a form's cell is inversely proportional to that line, with no lower bound. One runaway line in a text form, or a table whose widths add up to thousands, shrinks every character in that form to nothing. Templates are getting the same limit in this round, and generated forms should behave the same way so the two kinds of page look alike.

The fix is to clamp the cell at a narrowest value, half of `kFormCell`. Anything that still overflows at that cell gets cut rather than shrunk. I work out how many half-width cells fit across the sheet at a given cell, flooring `kWidth / cell` with a small epsilon so that an exact fit is not lost to rounding. At half the cell, the tests expect that to be 200. Below the clamp nothing changes: a 100-cell line keeps `kFormCell`, and a 150-cell line gets exactly `kWidth / 150`.

I considered just letting the drawing code clip at the sheet's edge. That would hide the loss silently and would split double-byte characters. Cutting in the layout step is better. It lets me use `clip_cp932`, so a two-byte character that crosses the width is dropped whole. It also lets me attach a note in the same way other problems are already reported. The text note names the file and the file line number, for example "「W.PFM」 4行目が長すぎるため、半角200文字分で切っています". The line number counts the form's own header lines, which is why the fourth line of the file carries the note. The table note says "表の幅が長すぎるため" instead of naming a line.

Tables need more care. A helper copies the form and keeps column widths until the cells across are used up. The column that crosses the edge is trimmed to the remainder, and later columns are dropped. In each row I walk the cells and cap each span at the remaining columns, so the spans in every row still add up to the new column count. A cell that is cut short, or that ends at the last kept column, gets its text clipped to its room minus one, leaving a gap before the edge. Cells past the cut are discarded. The cases to watch are widths 150,150,10, which keep 150 and 50, and 400,10,10, which collapse to a single column of 200. The second row holds a 100-character cell that must shrink to fit.

The note has to follow the form item on the page, as a second item. A form that needs no cut must produce exactly one item, so the note is not raised when the line fits exactly. I should still check how `FolderFiles` hands out the parsed form. It is probably shared, so the cut must go into a fresh copy, not change the cached one.

The test should run a table of line widths through the text path: 100, 150, 200, 201 and 5000. For each it checks the cell, the length of the kept line, that the short first line is untouched, and whether a note appears. A matching set of width strings goes through the table path. It checks the resulting widths, that spans add up in every row, that the cut cell's text plus one fits its width, and the note text. When nothing is cut, it checks that the long cell's text survives unchanged.